The headless backend spends too long on each presented frame. Copying the incoming pixel buffer into the stored frame, and writing a frame out as a BMP when dumping is enabled, are both slower than they need to be. This matters for automated runs that present many frames and dump them regularly. I want both paths to do less work per pixel while producing exactly the same results: the same stored pixels with the top byte masked off, and byte-identical BMP files with the same row order and padding.

Present copies each pixel with a nested loop that works out both the source index (y times pitch plus x) and the destination index (y times width plus x) for every pixel, then masks with 0xFFFFFF. The result is correct. I want to compute one source row pointer and one destination row pointer per row, then run a plain inner loop that masks `in[x]` into `out[x]`. That keeps the pitch handling and the mask the same and removes the per-pixel index arithmetic.

WriteBmp is the larger cost. After writing the header with PutLE, it builds the pixel data with three `push_back` calls per pixel, then pads each row with more single-byte pushes until the row reaches rowBytes. That is a growth check for every byte and repeated reallocation. A `reserve` would avoid the reallocations but still leave the per-byte appends. I prefer to resize the buffer once to 54 plus imageSize, zero-filled. The zero fill already provides the row padding. Then I walk a row pointer from offset 54 in steps of rowBytes and write the B, G and R bytes directly. This depends on two things I need to confirm in the code above. The header must be exactly 54 bytes when the resize happens. imageSize must equal rowBytes times the height, which it probably does, since it goes into the header. If either is wrong, the pixel data lands at the wrong offset or runs past the end.

Rows are still written bottom up, so frame.At(x, y) ordering does not change. A test should write frames with widths that need padding and with widths that need none, then check that the file is the same size and has the same bytes as before. It should also check that Present with a pitch larger than the width masks off the top byte and skips the extra pitch pixels.